A career whose paint scheme was never chosen (a new profile's decal -1) should show the motorcycle on the career page in a fresh random scheme on every visit. Today the first visit copies the model's current paint into the career, and the career keeps that paint for good, so the random scheme is never offered again. The career should keep asking for a random scheme, and only a career with decal 0 should take the model's own paint. The demo-data picture test has to follow: visits drawn with the game's generator in the same state match, and visits drawn in different states differ.

Right now `CMainMenu::EnterCareerPage` treats decal 0 and decal -1 the same way. Both go through `CareerKeepsModelPaint(model)`, so the model's paint becomes the career's. For -1 that means the first visit overwrites the career's decalId with whatever the showroom model wears, and the "never chosen" marker is gone. The demo-data test pins exactly this today: `TheCareerPageShowsTheSameSchemeOnEveryVisit` draws two visits with the main page in between and expects no pixel difference in the motorcycle's area.

I want -1 to mean "paint me randomly" for as long as the career has no scheme. So I split the branch. Decal 0 keeps the copy-from-model behaviour: decalId, colour1 and colour2 are copied from the model. Any other value, -1 included, goes to `model->SetPaint(&decal, ...)` with a local copy of the career's decal. SetPaint then presumably draws a scheme from the game generator when it is handed -1. Because it writes into the local `decal` and not into `g_Career.decalId`, the career still reads -1 afterwards. One alternative would be to draw a random scheme once and store it in the career. That is essentially today's bug with a different source of paint, and the player would never see a new scheme. Whether `CareerKeepsModelPaint` is still used anywhere, for example by the new-career path, still needs a look before I drop or keep it.

The random draw has to come from the game's own generator, so tests can seed it with `GameSrand`. The test then becomes deterministic without freezing the behaviour I want to show. In the picture test I restore the clock, the showroom camera and the menu background before each visit, exactly as now, and seed the generator just before `SetState(MENU_CAREER)`. That way the only thing that can vary between visits is the scheme.

The renamed test, `TheCareerPageShowsANewSchemeOnEveryVisit`, uses three visits with seeds 31, 31 and 32. After each entry it checks that `g_Career.decalId` is still -1. It keeps the detail check that a motorcycle is actually drawn in its rectangle. It then compares the 300 by 280 area from rows 200 to 480. The two visits seeded with 31 must not differ at all, using the existing per-pixel tolerance of 6. The visit seeded with 32 must differ in more than 2000 pixels, a margin meant to show a different scheme rather than noise. I factor the pixel comparison into a small lambda, since it is now used twice, and write three PNGs instead of two. The header comment and the include of the Rand header change with it.

Edge cases: two different seeds could in principle land on a similar scheme. I rely on 31 and 32 giving visibly different ones, and the test will say so if they don't. The unit-level menu test covers the finer points without rendering. The decal falls between 1 and 10. Exactly one of the two colours is black. The paint is not the model's blue. The career's colour1 stays untouched while it is at -1. Decal 0 takes the model's paint, and a new career's OK leaves the career's paint as it was.

I should also confirm that nothing else in the menu relies on the career page having filled in decalId for a new profile. Code that later saves or races with the career's paint will now see -1 and must handle it.